The stoichiometry problem generators (problems 11 to 15) no longer follow the project's formatting style. The source is wrapped to a narrower line width than the current style allows. It also keeps short if/else branches on one line with their condition, and the trailing comments in the `Halogen` struct do not line up with the style. Other chapters are being brought into line with the same style. This file should match them, so that later edits produce clean, meaningful diffs. The program must behave exactly as it does now: the same problem texts, answers and random draws.

The generators in this file build Italian problem statements by concatenating string pieces with `slot_text` values. They compute masses through `molar_mass` and set uncertainties with `set_slot_uncertainty`. The logic is fine. The problem is layout. Long expressions are broken at a narrower width than the project style now uses, so they sprawl across extra lines. Examples are the ternary in `generate_problem_13` that computes `lost`, the `halogens[...]` lookup in `generate_problem_12` and the mass sum in `generate_problem_15`. In `generate_problem_14`, the branches that choose `row` sit on the same line as their `if`/`else if`/`else`. The 25-entry `formulas_without_ones` array is wrapped at a width the formatter would no longer pick.

Other chapters are being reformatted to the same rules at the same time. The thermo-kinetics generators, the weak-electrolyte tables and the helper that holds `pick_problem_variant` are all being rewrapped. One-line function bodies are being expanded onto separate lines, and include order is being fixed. If this file stays as it is, the next run of the formatter, or anyone who edits it, will pull in a large unrelated reflow with their real change. Reformatting it now, with no other edits, keeps that noise in a change of its own.

I will let the project's formatter rewrite the whole file rather than adjust lines by hand. Hand edits would only match the tool's output approximately, and the file would drift again the next time the tool runs. The formatter's result is also what reviewers expect, so they can check it by rerunning the tool rather than reading every line. I will not touch names, logic or comments, so that this change contains nothing but layout.

A few spots need a careful look to be sure the behaviour is unchanged. In `generate_problem_15`, the statement contains two adjacent string literals: "...in presenza di un eccesso di ossigeno " followed by "producendo ". The formatter moves them but keeps them as separate adjacent literals. The compiler still joins them, and no space is lost between them. The concatenations in problems 12, 13 and 14 only change where the line breaks fall. The order of the pieces, and the spaces inside each literal, must come out exactly as before. For instance, " g di" must still be followed directly by `halogen.salt_word`. The if/else chain for `row` gets its branches on separate lines without braces. Each branch is still a single statement, so the control flow does not change. The Halogen comments only shift horizontally.

Nothing else in this file needs to change. Header and include order here should probably be checked against the same rules, since another file had its `frame/app_state.h` include moved. The formatter will handle that too if it applies here. No call site or declaration changes, because no signature is touched.

For verification, the important property is that the output is identical. For a fixed random seed and each version mode, generating problems 11 to 15 should give the same `problem_text` and `answer_text` strings before and after. The number of random draws consumed should also stay the same, because the order of `random_int`, `skip_random_draws` and `pick_problem_variant` calls is unchanged. A check that rerunning the formatter on the file makes no further changes would confirm the file is stable under the style.